The two stall tests for the download queue each build their own temp directory, fake agent, recording owner and an 80 ms queue by hand. Each also spells out the same five-line event setup and the same empty "while HandleDownload" loop several times. The duplication makes it hard to see what each test is actually about, and any change to the setup has to be made in two places. I want the shared setup done once for these tests, with each test body reduced to the steps that matter for it. The assertions and timing stay as they are.

Right now the two tests in the DownloadQueueStall group are plain TEST cases. Each declares a testfiles::TempDir, a FakeAgent and a RecordingOwner, and points owner.faxDir at dir.file("faxbox"). Each then constructs a DownloadQueue with agent, 5, owner and an 80 ms stall limit. Both fill a CRL::Event with event, faxid, attachfilecount of 1 and a single attachfile.items[0].filename, push a copy, and spin on HandleDownload until it returns zero. That spin loop appears again later in each test, after a sleep or after RestartStalledDownload. Only the event name, fax id and filename differ between the two setups.

The repetition is the whole problem. Nothing is wrong with what the tests check. But the interesting part of each test, meaning the sleeps, SetOnline, RestartStalledDownload and the expectations on cancelled, notStored and acknowledged, is buried under boilerplate. Adding a third stall scenario would mean copying the block again.

I'll turn DownloadQueueStall into a gtest fixture class, keeping the same name so the test names stay as they are, and put it in an anonymous namespace. The members go in the same order as the current locals: dir, agent, owner, then queue. C++ initialises members in declaration order, so the queue is built after the agent and owner it takes by reference. The queue uses brace initialisation in the class body with the same arguments. owner.faxDir can't be set in a default member initialiser without more work, so it goes in the fixture constructor body. That runs after every member is built, including the queue, which differs from the current order, where faxDir is set before the queue exists. I should check that DownloadQueue does not read owner.faxDir during construction. The first download only starts in HandleDownload, so this is probably fine.

I'll add two helpers. StartOne takes the event name, fax id and filename, builds the one-file event, pushes it and drains. Drain is the empty HandleDownload loop. I'm keeping the helpers narrow rather than taking a general attachment list, because both tests use exactly one file and a wider signature would be speculation. The single HandleDownload calls whose return value is asserted stay explicit: the EXPECT_EQ(queue.HandleDownload(), 0) checks test that one call does nothing, which is different from draining.

Other code in the file needs a look. The earlier DownloadQueueTest fixture is separate, but I need to make sure no other test or helper already uses the DownloadQueueStall name as a suite or class. A clash would break the build, and gtest complains if TEST and TEST_F share a suite name. The anonymous namespace keeps the fixture local to this file.

What the tests pin down must not move. The first test still reads the task id from agent.downloads().at(0), expects exactly that id cancelled after 120 ms of silence, "SLOW" not stored, nothing acknowledged, and DownloadSucceeded returning 0 afterwards. The second still expects two downloads after the restart, no give-up during 200 ms offline, and then two cancellations and "WAIT" not stored once it is back online and 120 ms have passed. I'll run both tests to confirm they still pass with identical timing.